Several behaviours of the main window are still checked by standalone test functions that build their own driver and assert in their own way. The snapshot check (it lands in the folder last chosen in a dialog, holds the diagram, and a failed write names the file) and the check that a drawing box redraws when moved to a screen of another density belong with the other gestures. They should be rows in the shared gesture table, checked with the same title, message-count and observed-output comparisons. The density case should also exercise the diagram box inside the real window.

Today the gesture table in gesturesReachTheirCommands_data drives most window behaviour. Each row gives steps and then the expected message count, title, block count and lines that must appear among what the driver has seen. The snapshot is the exception. snapshotLandsWhereTheDialogLeftOff starts its own WindowDriver, points platform.current at appdata, loads analysisWith(3), clicks btnSnapShot and compares openedUrls and the saved BMP by hand. It then repeats the click with the current folder set to a vanished path and looks for the file name in the first message. The density case is further away still. It sits in the UI-parts tests, works on a bare SurfaceView, and counts densityChanged with a QSignalSpy.

I want both expressed as rows, because the table checks things these tests skip. It confirms the title stays clean, the message count is exactly zero or one, and the block count stays at three. The snapshot becomes two rows. The first sets the current folder to appdata, loads work/Pump.rca.xml through the dialog, presses btnSnapShot, and then runs a step that reads the first opened URL as a BMP and compares it, converted to RGB32, with the diagram surface's image. It expects no message and the seen line work/RCA_Snapshot.bmp, which shows the dialog's choice of work overrode appdata. The second sets the current folder to vanished, presses the button, and expects one message that names RCA_Snapshot.bmp. Using the fixture file instead of analysisWith(3) keeps the row inside the table's shared starting state. Reading openedUrls with value(0) means that if nothing is opened, the comparison fails against a null image instead of crashing.

To set the folder I need a small step factory, currentFolder, that writes d.path(folder) into platform.current. It is local to the data function because nothing else needs it. The two reusable steps, snapshotIsTheDiagram and fromADenserScreen, sit at file scope next to the other helpers.

For density, the row sets the diagram surface's device pixel ratio to 2 and sends a ScreenChangeInternal event to the picDiagram control. That tests the box as the window holds it, not a loose view. The old test asserted that the ratio went back to 1 and that exactly one redraw signal fired. A row with no expected seen lines only proves the event leaves the window undisturbed. I still need to check how checkGesture compares state. If it does not cover the surface, the row needs a trailing check step so the redraw itself stays pinned. Once the row covers it, the bare-view test and the QSignalSpy include can go from the UI-parts file.

While I am in the table I am folding "a new block" into "opened again". Its expectations, "editing 4" and "focus txtText", hold equally after the block is reopened, so one row covers both. I am also splitting the typed steps out of the added list so the note-typing sequence reads on its own. The comment above the data function grows to describe the snapshot behaviour that its removed test used to state.

The keys tests are moving the same way, turning the report test into a row with a report-check step. That suggests the pattern is consistent across files. What the tests must still guarantee: the snapshot file sits in the last dialog folder, not the current one; its pixels equal the diagram; an unwritable location yields exactly one message naming the file; and a screen change on the diagram redraws it without side effects.